In the tray companion popup, the rows of the CPU, Memory, Storage and Containers lists come out at different heights. Rows with long application or container names, many helpers, or long container statuses grow taller. When the tray gives the popup more height than its content needs, the rows stretch as well. The rows should look the same on every tab, in dark and light appearance. Each row should be one fixed height, the icon should sit in a holder of one size, and the title and subtitle should stay on one line each, elided rather than wrapped, with all of the text in view.

At the moment itemRowWidget builds a HoverRow with a QHBoxLayout whose only fixed metric is its vertical margin of 4 on top and bottom. Nothing caps the row's height, so its size comes from whatever its labels ask for and whatever the parent layout hands out. The file also keeps a `wrapping` helper that makes labels, which suggests some text may be set up to wrap. If a long title or a multi-line subtitle lands in a row, the row grows. If the popup is stretched taller than its content, the spare space can be spread across rows with a non-fixed policy.

I want a single source of truth for the row height, derived from the fonts rather than a magic number. The title uses an 11.5 point DemiBold system font and the subtitle a 9 point one. The height is the two font heights plus a one-pixel line gap, or the 19-pixel icon if that is larger, plus padding on both sides. I'll expose that as a static companionRowHeight() on MenuBarCompanionView so the test can compare against exactly what the view uses. Each row then gets setFixedHeight with a Fixed vertical size policy and an object name, "companionRow", so it can be found.

A fixed height on its own would just clip wrapped text, which is worse than growing. So the labels themselves have to be single-line: the title and the subtitle get elided, with the full text kept as a tooltip, and wordWrap stays off. The icon goes into a fixed 19×19 holder named "companionRowIcon". That way an icon of a different size, or a missing one, doesn't shift the row. The subtitle gets the object name "companionRowSubtitle" so the test can find it. I prefer this to letting the layout compress labels, because eliding keeps the text readable and the tooltip keeps the information.

Edge cases: the Overview tab may show no list rows at all, so the test must not demand rows there. Dark and light appearance shouldn't change geometry, but it's cheap to check both. Icon-only labels, meaning pixmap labels or empty text, should be skipped when checking line behaviour. Very long container status strings and image names stress the subtitle, and names like "Visual Studio Code - Insiders Edition (Wayland session)" stress the title at a 324-pixel width.

The test should populate long app names through the view model's refresh and wait for aggregatedAppsChanged. It should give the containers a long name, image and status, refresh them, and wait until two are listed. Then it shows the view as a frameless popup and, for every tab in both appearances, resizes it 90 pixels taller than its content. For each visible "companionRow" it should assert the following:
- The row height equals companionRowHeight().
- The icon holder is 19×19.
- The subtitle is no taller than one line (font height plus one).
- Every text label is not word-wrapped, is at least one line tall, and lies fully inside the row.

Saving a grab per tab under the screens folder gives a visual record too.